The batch can only run long per-game visits, such as searches, over one contiguous run of games, `first` to `last`. Callers often need a scattered set of games instead, for example only those whose mover uses a particular player. Today they must visit everything or make several range calls. I want a caller to pass any list of game indices and have those games visited, still spread evenly over the thread pool.

At present `visit_games(first, last, visit)` splits the count `last - first` into tasks of `per` games, about eight tasks per thread, and hands each index in the range to `visit` with its game and stream. It returns quietly when the range is empty or when `last > size()`. The whole-batch overload just calls it with `0, size()`. I will change the ranged overload to take a `std::span<const std::size_t>` of game indices. The chunking stays the same, but positions k are now counted within the span, and `visit` receives the listed index `games[k]`. Indices that are not in order, or not next to each other, then cost nothing extra. Using `slots_.at` means an index at or past `size()` throws instead of being skipped, which is louder than the old silent return. An empty span still returns early.

The whole-batch overload can no longer forward to the ranged one, because that would need an index list. Instead I will have it walk the slots through `for_ranges`, which probably already splits the batch per thread. Callers change too: `choose_range` becomes `choose_games` over a span, and `choose_all` builds the list of all indices. Tests should check that only the listed games are visited, each one once and with its own stream, and that an out-of-range index throws.